Datagrams are built by writing straight into the process-wide `buf` and tracking a global `bufIndex`. Each call site does its own offset arithmetic, byte-order conversion and size checks, and has to remember to reset the index afterwards. This is easy to get wrong: an offset miscount or a missed reset corrupts the next message, and it is hard to see at a glance what a message contains. Outgoing messages should be built and sent through one bounded, sequential writer that cannot overrun the buffer. Received fields should be read the same way, with no change to the wire format.

In the accounts code, `replyByte` sets `buf[0]`, calls `sendBuf(to, toLen, 1)` and clears `bufIndex`. `sendKey` puts the key, entity and `terScale` at hand-computed offsets (`buf + 1 + keyLen + 4`) and passes `logGoodLen` as the length. `profLogin` decodes the view radius with `buffToInt`. All of this depends on a shared global cursor and on lengths that the caller states separately from what it actually wrote. The streaming code follows the same pattern with its own local `putInt` and `putRaw` helpers. That duplication is the reason to move to one writer type and one reader type.

I'll switch these sites to a writer from `newDatagram()`, filled with `putU8`, `putBytes`, `putIntBE` and `putFloatsLE`, and sent with `sendDatagram`. The writer then carries the length, so `bufIndex = 0` goes away, and so do the magic offsets and the explicit `logGoodLen` argument. The wire layout has to stay exactly the same: integers big-endian and `terScale` as four little-endian bytes. So the sequence is one byte, then the key, then a BE int, then one LE float. The reply should still come to 25 bytes if keyLen is 16, and `sent < logGoodLen` still flags a short send. The header notes that `sendDatagram` sends nothing on overflow, so a bounded writer can't spill past `bufSize`. For the radius I'll use a reader over four bytes at `buff + 2 * textLen` and call `readIntBE`. I'm keeping the existing clamp to `maxViewRadius`.

Other code moves too. The globals `buf`/`bufIndex`, `intToBuffer`, `buffToInt` and `sendBuf` drop out of the header. The streaming and persistence encoders take a writer. The tests that used `buffToInt` or peeked into `buf` read replies through a reader instead. Tests should pin down that a login reply is still 25 bytes, with the key at 1 and the entity at 17, and that batches still split without losing records.